The WAV writer breaks down on long or many-channel output. Once the sample data passes the 4 GiB RIFF limit, the header sizes are simply clamped to 0xFFFFFFFF, and the resulting file is not valid. Such output should become a proper RF64 file instead, both when writing to a regular file and when streaming to a pipe whose total size is known in advance.

Smaller outputs must keep the ordinary header. The write path also needs to get faster, report why an I/O call failed, and be able to push each frame out immediately for live consumers.

Today `WavWriter` writes through a `FILE*`. It treats the stream as seekable when `fseek` succeeds and `ftell` reports 0. On such a stream it writes a placeholder header and patches it in `finish`; otherwise it writes a header sized for `UINT64_MAX`. `wav_header` clamps both the RIFF and data sizes to 0xFFFFFFFF, so anything past 4 GiB ends up with wrong sizes. Samples arrive already interleaved as `int32_t`, and `wav_pack_samples` turns them into bytes in a growing vector, which then goes out with `fwrite`. That is one interleaving pass elsewhere, a second packing pass here, and stdio buffering on top. A failed write only produces `false`, with no reason.

For size, I want RF64 when the data exceeds the limit. The limit depends on the header length: 44 bytes for plain PCM and 68 when `wav_uses_extensible` holds. So I compute it as 0xFFFFFFFF minus (header − 8). The RF64 header adds a 36-byte ds64 chunk between "WAVE" and "fmt ". That chunk holds the 64-bit RIFF size, the data size and the sample-frame count (data divided by block align, guarded against a zero block align), plus an empty table. The RIFF and data fields are then set to 0xFFFFFFFF.

The usual trick is to reserve a 36-byte JUNK chunk up front and rename it later. I would rather keep ordinary files byte-for-byte the standard 44/68-byte layout, since nearly all outputs are small. So on a regular file, `finish` pays the cost only when RF64 is needed. It shifts the samples 36 bytes up with `pread` and `pwrite` in 1 MiB pieces, working from the end backwards so the overlapping ranges never clobber unread data, and then writes the RF64 header at offset 0. A pipe cannot be patched, so the caller passes the expected byte count. When that count is known and exceeds the limit, the RF64 header goes out first; `UINT64_MAX` still means unknown and keeps the clamped plain header.

I am moving to a raw file descriptor with my own buffer. Seekability becomes `fstat` showing a regular file plus `lseek` at 0, which is stricter than the old test and correctly excludes pipes and devices. Failures now record `strerror` text in an error string, and both `write_all` and `pwrite_all` retry on `EINTR`. A `flush_each` mode writes every frame straight away, for consumers reading live from a pipe.

For speed, I pack straight from the decoder's planar output instead of an interleaved vector. The layout gains the slot each output channel comes from, and I interleave from `f.planes` at `kPlaneStride * slot` (defined with the frame type, probably in the header). A template for each channel count from 1 to 6 and each sample width of 2 or 3 bytes uses `__restrict` pointers, which lets the compiler vectorise the loop; 16-bit samples on little-endian hosts are stored directly. The buffer is 256 KiB plus room for one full frame of 6 channels × 3 bytes × 1024. A frame therefore always fits after a flush, and I flush once the buffer holds 256 KiB. Alongside this I add a `WavFormat` equality operator, speaker-name text for diagnostics, and an `append_samples` helper that produces the reference interleaving. Every caller of `start` and `write`, and anything still using `wav_pack_samples`, needs updating.

Tests should pin down:
- the exact RF64 header bytes, including the three ds64 values and the 0xFFFFFFFF fields;
- that data exactly at the limit keeps the plain header, while one byte more needs RF64;
- packed output for every channel count at both widths matching `append_samples` in slot order, with sub-ranges via `first`;
- a regular-file round trip in which the header is patched with the true size.

The data move is hard to exercise at real size, so a sparse file is probably the practical way to cover it.